Saving a package can overwrite a picture that is still needed. When a frame is deleted from the timeline, its file stays in the package's images folder, but the name planner no longer sees it. A later frame from a different source with the same name gets that name, and saving replaces the old picture. If the user then undoes the deletion, the frame points at the wrong image. Saving should leave files already in the images folder alone unless a frame is that same file.

Right now planPackageFileNames sees only the frames. It builds `taken` from their fileName values and gives each frame its own name. A frame is renamed only when the name is not plain, or when an earlier frame already claimed the name for a different source (isSameFile used as a tiebreak). Files that sit in the images folder and belong to no current frame are invisible to it. A frame's plain name can land on such a leftover, which the save then replaces. That leftover is exactly what undo needs after a frame is deleted.

I'll pass the images folder in and read the names of its non-directory entries. Those names go into `taken` from the start, so uniqueName skips them when making "name-2.ext" style names. A frame that keeps its name still has to be checked against an unclaimed file already in the folder. If a file of that name exists there and isSameFile says it is not the frame's own source, the frame gets a unique name. A frame whose source already is that file, the usual in-place save, keeps the name. The folder read tolerates errors: a missing folder, as on a first Save As, just gives an empty set. Directories are skipped because they are not pictures.

The header comment and every caller of planPackageFileNames need updating to pass the target images folder. That means the package's folder for a save in place and the new one for Save As. I'd want a test to cover deleting a frame, adding a same-named image from another source, saving, and finding both files intact. Another should confirm that re-saving in place does not rename existing frames.